The test double that lets a test hold each BPM analysis open and finish it by hand, LatchedAnalyzer, is clunkier than it needs to be. Each call does its own handshake with a mutex, a condition variable, a released flag, and separate slots for a result value and an error. This makes the fake hard to read and easy to get subtly wrong. I want the same behaviour expressed more directly: each analysis blocks until the test supplies a value or an error, or until it is cancelled when the analyser is not set to wind down slowly. Tests that use it should not need to change.

Right now each Call carries a mutex, a condition_variable, a guarded `released` flag, an `error` exception_ptr and a `value`. The detached task locks the mutex and loops on `wait_for(lock, 1ms)` until `released` is set, or until the token is cancelled when `windsDown` is false. It then throws Cancelled if nothing was released, rethrows the stored error if there is one, and otherwise returns the value. `end` fills in value and error under the lock and calls notify_all. All of this is a hand-made one-shot result slot, and std::promise already is one.

I'll swap those fields for a `std::promise<double>` and a `shared_future` taken from it when the Call is built. That way the worker only reads the future and never touches the promise. The worker polls `future.wait_for(1ms)` with the same cancellation condition, so it still notices cancellation within a millisecond without needing a notifier tied to the token. After the loop it returns `future.get()` if the future is ready and throws Cancelled if not, so a result that arrives together with a cancellation still wins, as it did before. `end` becomes set_exception when an error is passed and set_value when none is. Passing the error by const reference is enough, because set_exception copies it. With the mutex and condition_variable gone, `<condition_variable>` gives way to `<future>`. Building the Call with aggregate init and moving it into `make_shared`, then capturing `calls.back()`, keeps `calls` touched only on the main thread, as before.

One behaviour does change. Calling `end` twice on the same index used to overwrite the result quietly, and now it throws promise_already_satisfied. Tests probably never do that, but it is worth checking the callers. The `running` and `mostRunning` counters stay as they are. The existing tests should still cover the important cases: a value or an error reaching the caller, cancellation ending a normal analyser early, and a slow analyser carrying on after cancellation until `end` is called.